Letter pools are being allowed to grow from 20 tiles to 32. With that many tiles, the phrase search's completion table could grow to an unreasonable size in memory. The search should still work on such pools while keeping its memory use bounded, and the packing check's note should state the new tile limit.

Reset packs each letter's count below a guard bit and asserts the total fits in 64 bits. Its message still speaks of 20 tiles in 40 bits, but 32 tiles need at most 58 bits, so I am updating the message to match the new limit. BuildCompletionTable skips the table only when the pool has wildcards. Its kMostTableWork budget caps time, but the table's size follows the number of pool states, the product of each letter's count plus one. With 32 tiles spread over many letters, that product can be far larger than before, and the time budget probably does nothing to limit that memory.

So I am adding a separate cap on StateCount of 1 << 22 states, about 16 MiB. Above the cap I skip the table, the same way wildcards do, and learnsTable_ stays false. Because the comparison is strictly greater, a pool with exactly 1 << 22 states still builds the table. A test should check that a large, varied 32-tile pool builds no table but still finds the same phrases. The parser's tile limit also needs a look to make sure it admits 32 tiles.